The K7-22's temperature library is set up by the function model, with the frame size typed in as bare numbers, not by the video device that actually uses it. A video device built on its own can therefore run with the library never set up. The device should set up what it uses, with sizes taken from the K7 frame geometry. Includes should also follow the new directory layout.

Today `FunctionModel::initVariable` calls `DataInit(256, 192)`. `VideoDevice` then relies on that state through `libtctemp.h` but never sets it up itself. Any path that builds a `VideoDevice` without going through `FunctionModel` skips the init, such as a test or a future second owner. The literal 256×192 can also drift from the frame constants. I will call `DataInit` first thing in the `VideoDevice` constructor, before `createHandles()`, passing `K7Frame::kWidth` and `K7Frame::kImageHeight`. Those probably equal 256 and 192, but I should confirm that. Then I drop the call from `FunctionModel`. Its remaining `libtctemp` use, the tau lookup, is moving behind a transmittance helper, so it no longer needs that header.

One edge case: constructing several devices now calls `DataInit` more than once. I still need to check that repeat calls are harmless. The source tree now has capture/, core/ and pipeline/ directories, so the includes in this file switch to those paths.

A test should construct a `VideoDevice` without a `FunctionModel` and check that temperature conversion still works.